The gateway daemon's entry point still uses the old error convention. It passes a `std::string` out-parameter and gets back an optional or a bool. Option parsing, the stop-request setup and the TLS client code elsewhere are moving to a single outcome type that carries either a value or a failure described in words. The daemon's main and serve paths should follow that move. Behaviour must stay exactly the same: the same exit codes and the same messages for bad options, help, TLS commands and startup failures, including telling the service manager when `--service` came with bad options.

Today `main` declares an error string, calls `gatewayd::ParseOptions(arguments, error)` and gets back an optional `Options`. It works out `asService` from `options->service`, or, if parsing failed, by looking for "--service" in the raw arguments. Inside the `ServiceHost::Run` callback it checks `!options`, builds the bad-command-line text from `error`, and returns `Fail(host, 2, ...)`. `Serve` follows the same pattern: `stops.Open(error, host.ManagerStops())` returns a bool and fills `error`. `ParseOptions` now returns `common::Outcome<Options>`, and `StopRequests::Open` probably returns `common::Outcome<>` as well, so both call sites have to change.

In `main` I keep the result in `parsed` and branch on `parsed.Ok()`. I keep the "--service" fallback, because a service that fails on a bad option still has to report to its manager. In the failure branch I take `parsed.Why().words` as a const reference so that `BadCommandLineText` and `Fail` get the same text they got before. After the check I bind `const gatewayd::Options& options = parsed.Value()`. The help, `RunTlsCommand` and `Serve` calls then use a plain reference and no longer dereference. That binding is fine because the lambda captures `parsed` by reference and `parsed` outlives `Run`.

In `Serve` I move the `Open` call into an if-with-initializer and pass `opened.Why().words` to `Fail` with exit code 1. The shared error string then has no other use, so it goes away. I could have kept thin wrapper functions that turn the outcome back into a bool and a string, but that would keep two conventions alive. The test file for the options already drops its `Parse` wrapper in the same way. The long `StartGatewayServer` statement now fits on one line, which is only formatting.

Other callers of `ParseOptions` or `StopRequests::Open` with the old signatures still need a look. The option tests should pin down three things: the default port and bind address come back through `Value()`, each refused option quotes the bad value in `Why().words`, and `--service` still parses.